When an imported scan export lists two folders of the same name in one folder, as gdu does when it writes non-UTF-8 bytes as U+FFFD, only the first one is found by path and the second one's items are lost. Their items should be counted together, once. Also, exports without device numbers (again gdu) make every item look as if it lies on one device, so a one-file-system measurement silently claims something it cannot check. Such a measurement should not claim to keep to one file system.

Today the subfolder map is filled with try_emplace, so the first folder of a name is the one a path finds, and any later sibling with that name stays in the child list unreachable by path. I will merge each later folder into the first when the tree is finished. Its children get spliced onto the kept one, readError is ORed, and exclusion is cleared only if the later folder was not excluded, taking its device. Then I unlink it from its parent's list by tracking the previous sibling. The previous sibling cannot be None there, because the first folder of that name came earlier. Since the export lists a folder before its items, the merged children are probably still visited in the same pass.

For devices, the builder records whether any item gave one. StoredTree exposes this as hasDevices(). MeasureRequest then clears oneFileSystem for a stored scan without devices, instead of filtering on a device number that tells nothing. Tests should check that a merged folder sums both folders' items exactly once, and how excluded and not-excluded duplicates combine.